The global-depth fit recovers moduli only to about 1 % of the reference solver. One case, G08 (a 6 in base under 12 in of surface), lands 1.008 % off, and the test has to exempt it with a 1.5 % bound. When a basin is fitted far below the noise, the answer should match the reference to 0.1 % for every case, G08 included, without giving up the guarantee that the fit is never worse than the table search.

Today every residual in the fit comes from engine_basin at the engine's normal accuracy. When the measured basin is fitted to a chi-square far below the noise, the largest error left is the engine's own integration rounding. For G08 the base moves the basin by less than that rounding, so the modulus stalls about 1 % off, and the test carries a special case of 0.015 for it. Loosening tolerances per case hides the limit and does not fix it. Raising accuracy for the whole fit would be costly, because the accurate integration computes all responses and has no deflections-only path.

I am adding a final polish. Only when the fit's chi-square per sensor is below 1e-4 do I rerun a bounded number of iterations, at most 20, through engine_residuals with an accurate flag that calls the engine in high-accuracy mode. The kept answer must still not be worse than the design's fit error. I am tightening the test to 0.001 for every case and removing the G08 exception.